In the regulon table and the gene lists built from it, a gene's locus tag, name and product appear only as far as the first line of the GenBank qualifier. Long products and names that NCBI wraps over several lines come out cut short. The same happens in the hit tables and the GFF attributes. Every output except the results file and the logs should show the whole joined text of each qualifier. The results file should stay as it is, so that its established format does not change.

This file builds the regulon table. For each row it writes the first gene's locusTag, geneName and product. appendUnitGenes joins the unit's tags and names, writing "NA" where a field is empty and falling back to the tag when there is no name. All of these read the Gene fields that hold only the first line of the qualifier. Gene now also offers fullLocusTag, fullGeneName and fullProduct, which give the whole value gathered over its continuation lines. So the fix in this file is to read those accessors instead. In appendUnitGenes I bind the full tag to a local once, so the empty check and the fallback both see the same text. The first-line fields stay as they are because the results file still uses them.

GeneIndex finds a hit's gene again by a lower_bound on (geneStart, geneEnd, geneForward). When two genes share coordinates and strand, that search can land on the wrong one. Hits now carry geneIndex, and noGene marks a hit with no chosen gene. So geneOf should trust the index whenever it is below genes_.size() and keep the coordinate search only as a fallback. I could drop the search, but hits built without an index, or with a stale one, would then lose their gene. The bound check also keeps an out-of-range index from reading past the vector.

Edge cases: a gene whose full tag is empty still prints "NA", and a missing name still falls back to the tag. Tests should use a GenBank record with a wrapped product and a hyphen-broken word, and check that the regulon table shows the joined text while the results file keeps the first line. Another test should place two genes at the same coordinates and check that a hit maps to the index it carries.